Splitting a path into its folder and its name is written out by hand, with slightly different rfind('/') code, in many places across the project, including two spots here. I want each of these to use one shared folder-of-a-path helper without changing any results, so the edge cases are handled one way everywhere.

In this file, ExeBrowseStart finds the last '/' in the emulator path and returns everything up to and including it. If exe is empty or has no slash, it falls back to the folder above the first rom path, and then to "/". PurgeRefusal builds iniFolder with substr(0, rfind('/') + 1). That relies on npos + 1 wrapping to 0 and giving an empty string when there is no slash, which is correct but easy to misread. Other files are dropping their private FolderOf and NameOf copies in favour of a common one, so I use that helper here too. It returns the text up to the last '/', keeping the slash, or an empty string when there is no slash.

The behaviour should match in every case. An empty exe and a bare name both give an empty result and fall through as before, "/" stays "/", and an IniFileName without a slash still adds nothing to kept. Some other callers pass a string_view and others a std::string, so I need to check that this file includes the header that declares FolderOf. Tests should check that "/usr/bin/mame" gives "/usr/bin/", that a bare "mame" with no rom path gives "/", that an empty exe uses the rom path's parent, and that a slashless ini name leaves no entry for the ini folder.